On Linux, screen readers give a poor account of the installer window. The device selector is read as just a combo box showing its current item, with nothing saying what it is for. In the info card, each value ("—" or a detected model, version and so on) is read with nothing to say which field it belongs to. The install button always announces its first title, even after its text changes to an update or finish action. Each control should be announced the way a sighted user reads it: what it is, what it holds, and its current title.

Right now buildDeviceControls makes the "Подключённое устройство" heading with makeLabel and throws away the returned QLabel. The device combo box below it has no link to the heading. Linux screen readers name a combo box by its current item and take its role or purpose from a label that points at it, so nothing tells the user what the list is. I'll keep the heading pointer and call setBuddy on it with the popup. That gives the accessibility layer a labelled-by relation and leaves the combo's name alone. Setting an accessible name on the combo would be the other way to do it, but that would replace the current item the reader ought to announce.

In buildInfoCard the caption and value labels are built side by side, and the value goes straight into widgets.infoLabels. A screen reader lands on the value and hears only "—" or a bare string. I'll keep the value QLabel in a local and set its accessible description to the same caption text, QString::fromUtf8(row.caption). The label's own text stays its name, so updates to the value still get read, and the caption comes after as context. I'm not making the caption the name, because then the user would hear the caption and lose the value. The infoLabels key and the insertion stay as they are.

buildInstallArea calls setAccessibleName(install->text()) once, at construction. That freezes the name at "Установить Zorvik App". Later the code elsewhere retitles the button, for example to "Обновить Zorvik App" or "Готово — закрыть установщик", and the announced name no longer matches. A QPushButton with no explicit accessible name already reports its text, so the fix is to stop setting one. I should still search the rest of the project for other setAccessibleName calls on this button that would pin the name again.

For tests, I'd check three things through QAccessible or by inspecting the widgets. The heading's buddy() should be devicePopup. Each info label's accessibleDescription() should equal its caption. The install button's accessibleName() should be empty at first, and its accessible interface's name should follow setText changes.